The benchmark's per-tile latency lumps two different delays into one number. It reports only the time from when a notification was posted to when the tile it changed was drawn. That makes it impossible to tell whether a slow tile comes from the window's thread being late to pick up notifications or from drawing after they are handled. The benchmark should get both parts separately for every drawn tile, so we can see which one to work on.

Today the window keeps one time point per notification: handling_ holds the postedAt of the notification being handled. SlotChanged copies it into undrawn_[index] for the first notification that changes a tile still waiting to be drawn. When the grid reports tilePainted, onTileDrawn gets now minus that post time. The moment the mailbox is drained, in event() on the StationWakeEvent, is never recorded, so queueing delay and drawing delay cannot be told apart.

I'll record one "taken" time per wake, read once before the loop over mailbox_->Take(). Every notification in that batch leaves the mailbox together, so a single stamp is the honest value, and it keeps clock reads out of the loop. handling_ and each undrawn_ slot become a small pair of posted and taken times. The empty-slot test stays on posted being default, and SlotChanged still keeps the first notification's pair, not the latest one. onTileDrawn gets two durations: waited, which is taken minus posted, and drawn, which is now minus taken. The callback's signature and its comment in the header change too, and any benchmark code that sets onTileDrawn probably needs updating to the new signature. A test should check three things. The two values add up to the old post-to-draw total. Every notification in one wake shares the same taken time. A tile changed twice before it is drawn reports the first notification's stamps and is reported only once.